The ordered multi-threaded grep behaves poorly in several ways. Once a tree passes the first few files it starts every helper thread at once, which costs more than a modest tree's files repay. On a busy machine a helper that only gets a core much later holds files the worker must wait for. An explicit thread count above one is ignored, and the worker sits idle whenever a helper holds the next file to write. Hit lines from UTF-8 files are also converted to UTF-16 even when the result view accepts UTF-8. Output must stay identical for every thread setting.

Today, once `files_` passes `kFilesBeforeHelpers`, `File` calls `StartHelpers`. That starts `min(cores - 1, kMostHelpers)` threads in one go, whatever `p_.threads` asks for beyond "not 1". From then on the worker adds entries to the ring, and `Drain` writes them in order. When the front entry is unclaimed the worker searches it itself. When a helper has claimed it, the worker can only wait for a later file to finish. A helper's `RecordSink` keeps every line as decoded `std::u16string` in `Record::lines`, and `WriteOut` replays them through `Write`. So a view that could take the file's own UTF-8 bytes gets text that was decoded and then re-encoded.

The cost is in the up-front start. Each thread's creation, the memory it first touches and the wakes between threads are paid before we know the tree is big enough. I'll ramp instead. `StartHelpers` takes a count, and a new `MoreHelpers`, called from `File` and from the wait path in `Drain`, adds one helper at a time. The next helper comes only once `claim_` reaches `kRampFiles * k * k` and at least `kWakeForFiles` files wait unclaimed. It is skipped while the last helper hasn't begun (`running_ < k`), while any helper sleeps (`idle_ > 0`), or once one was late. A fixed step would be simpler, but the quadratic bound makes each extra thread prove itself on more work.

For busy cores, the helper lambda captures `workerFiles_` at start. If by the time it runs the worker has searched more than `kLateFiles` alone, it sets `late_` and returns without bumping `running_`. That shuts off further ramping, and the worker goes on alone rather than competing with other programs. This and the ramp apply only when `p_.threads == 0`. For `threads > 1`, `mostHelpers_` is `threads - 1` and all of them start at the first helper point, so an explicit request is honoured. If thread creation throws, I set `mostHelpers_` to the current size so nothing retries. `spare_.reserve(kRing)` moves to `File`, because `StartHelpers` now runs more than once.

In `Drain`, when a helper owns the front file, the worker can claim a later one and record it the same way a helper does, provided `ahead_` is within `kAheadUnits`. To allow that I'm pulling the body of the helper loop out into `RecordFile(n, job)`, which the worker calls with its own pattern and scratch. The ring still writes in order, so output order is unchanged. `workerFiles_` counts both the front file searched here and these later records, since that is what the lateness test measures.

For UTF-8, `Record` gains a byte string and a per-line `inBytes` flag. `ends` indexes whichever text the line went to, and `Size()` sums both for the `kRecordUnits` bound and for `ahead_`. The sink's `Record` becomes a template over `std::u16string` and `std::string_view`. It adds `TakesUtf8` and `HitUtf8` overrides driven by `takesUtf8_`, which is set from the view once. `WriteOut` walks two offsets and calls `AppendUtf8` for byte lines. `TakeRecord` reserves the kind it expects, and `GiveBack` clears all five members. The header's `Record`, member and declaration changes, and the comment on `GrepParams::threads`, go along with this. `TakesUtf8`/`AppendUtf8` on the view and `HitUtf8` on the sink interface probably need to exist or be checked elsewhere.

Tests should show the same result text, hit count and order for `threads` 0, 1 and N across small and large trees, including a UTF-8 view on a mix of UTF-8 and other encodings. They should check that `threads = 3` starts exactly two helpers at the first helper point, and that a tree just past the threshold starts only one helper. Records that overflow `kRecordUnits` should still redo correctly when mixing bytes and text.